FindLoaded finds each handle at once when a caller walks a file's resources in order from front to back. A walk from back to front gets no such help and falls through to the full search of every open file on each step. Backward walks should be found just as quickly as forward ones.

Today FindLoaded first checks the directory remembered in resFoundDir, if it is still open, and looks only at resFoundCell and resFoundCell + 1, bounded by CellCount. A walk that moves to the next cell hits that window every time. A walk that moves to the previous cell always misses it and pays for the full search. I widen the window so it starts one cell before resFoundCell. The quick check then covers the cell before, the cell itself and the cell after. I considered keeping a walk direction and guessing the next cell from it, but that needs more state. Checking a third cell costs almost nothing and handles both directions.

The start cell is unsigned, so when resFoundCell is 0 it has to stay at 0 rather than wrap around. The existing check against cells still guards the upper end. The header comment for FindLoaded and the comment on resFoundDir both need to say "either side". A test should run FindLoaded over a file's resources in reverse and confirm each call gets the right cursor and directory handle. It should also cover the walk reaching cell 0, and a remembered cell at the last index.